The expected message-box texts in the end-to-end setup tests are written out in several places. The missing-package-file tests keep their own heading, file-missing messages and generic error text. The reliability helpers and the second-stage header each define the same "extraction failed" box text under different names. If the installer's wording changes, or one copy drifts, the tests disagree with each other in ways that are hard to spot. Each expected box text should be defined once, under one name, and every test that checks a box should use that single definition.

Right now this test file keeps its own constants for the Chinese error-box texts: kHeading, the three file-missing messages for _SETUP.LST, _SETUP.z and _SETUP.LIB, and kGeneric. Elsewhere the same extraction-failure text exists twice. The reliability helper header has kExtractionBox, and the second-stage header has kExtractionFailedBox. Both hold the heading "Vardenix 发现以下错误:\r\n  " followed by the extraction phrase. That is the duplication I want gone. The heading especially is repeated inside every copy.

I'll put these strings in one shared place for the e2e tests, probably the common harness header that already serves these files. There the heading becomes kErrorHeading, the generic text becomes kGenericErrorBox, and the extraction text keeps the name kExtractionFailedBox. That header would also hold the file-missing messages, including kListMissing, which this file keeps using by name. Whoever builds the extraction string should ideally compose it from the heading, though I still need to confirm that the literal stays the same. I'm choosing kExtractionFailedBox over kExtractionBox because it says what the box reports. The reliability cases and the machine-fault cases switch to it, and kExtractionBox and its description leave the reliability header's comment.

expectEndWithoutBox also leaves the reliability header. It is still called from the extraction cases, so it must be declared in the shared header, and its definition has to move with it. I still need to check which source file defines it and make sure the link still works.

In this file the only changes are the removed constants and the names. MissingPackageFile still builds heading plus c.message. The missing-temp-folder and all-names-taken tests expect the generic box. FindsThePackageBesideTheExecutable expects heading plus kListMissing. The strings themselves must stay identical, with \r\n and the two spaces kept exactly, because the tests compare them against the real box text. No new test is needed. The existing box assertions confirm that the shared strings match what Setup shows. If a character were lost in the move, those tests would fail right away.